The transmitter engine's single-value carrier knee keeps its own scalar copy of the knee curve and clip test, apart from the encoder kernel's version. The two can drift apart. Single-value calls should get exactly the encoder's knee and clip flag.

Today `TransmitterEngine::carrierKnee` calls a local `kneeOf`. That function writes out the floor, the half-width test and the quadratic joint by hand, and sets the clipped flag when the amplitude is below `carrierFloor`. The encoder kernel has its own vectorised `carrierKnee`, so the curve exists twice. Any change to the knee in the kernel would silently leave single-value callers on the old curve. I want one definition. So I will expose the kernel's knee through the `EngineKernels` table as a batch function over n values that returns whether any value fell below the floor. The engine then calls it with n = 1, and I can delete `kneeOf`.

The clipped flag needs care. `mapLanes` pads a partial vector with zeros, and zero is below the floor, so a mask taken from the lanes would report a clip that isn't there. I will throw the lane mask away and compute the flag with a scalar loop over the real n inputs. The new table slot also has to be filled in every other kernel table the project builds; that still needs a look. While I'm in `prepare`, I will also size the 2x buffer from the clamped `block`.

A test should check that single-value knee results equal the encoder's for amplitudes below, inside and above the knee. It should check that the flag is set exactly when an amplitude is below `carrierFloor`. It should also cover an n that is not a multiple of the vector width and has every value above the floor, and confirm that no false clip is reported.